When invoice-render gets `--editor` in a plain render call, such as a file, a section and `--editor vi`, it should refuse. It should exit with status 2 and print the usage text, as it does for other misplaced options. Silently accepting the option misleads users about what will happen.

The CommandLineConventions test already lists invocations that must fail with status 2 and a stderr containing "\nusage: invoice-render". These include a missing section, `--page 0`, `--page 2 --all-pages`, `--size 808`, a bare `--lines-per-page`, and `--lint` combined with `--watch` or with extra positional arguments. `--editor` is not covered. I expect the argument parser probably accepts it, or ignores it, on an ordinary render, where no editor is ever launched. `--editor` is probably only meaningful with another mode. I still need to check which mode that is before I write the rule.

I will put the check in the same validation path that rejects the other incompatible combinations. That way the error goes through the shared usage printer and exit code 2, not through a separate message. The valid uses of `--editor` must keep parsing, so I need to confirm they still succeed. In this test I will add "INI/SaleInvoice.txt SALE --editor vi" to the rejected list. It pins down both the exit status and the usage banner for that case.